The source is not laid out the way the project's formatting rules say it should be. Include blocks are out of alphabetical order, trailing comments drift out of column, and some long calls overflow the line limit. Bring this header, and the other files touched, into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this header, the include of history/history_reads.h sits between the coalescent and foundations includes, which breaks alphabetical order. It belongs after genetree/tree.h. The thread_local statics of TDeme carry trailing comments aligned to an extra-wide column. The formatter aligns them two spaces past the longest declaration in the run, but the line for totNumActiveLineages is already longer than that, so the formatter does not move it. The cause is probably edits made without running the formatter afterwards. The same kind of drift shows up elsewhere: continuation lines that exceed the limit, and stream chains whose << operators are not aligned.

I run the configured formatter rather than fixing lines by hand, so the output matches exactly what the check expects. Nothing about behaviour changes. The include order within a block should not matter as long as each header includes what it needs, and that is worth a build to confirm. No new test is needed: the code should compile unchanged, and the formatting check should come back clean.